Three benchmark programs each carry their own copy of the same median calculation: the start-up/memory comparison against the floor program, the demo-versus-plain-loop frame benchmark, and the host-over-raw-Box2D benchmark. The copies can drift apart, and a fix in one will not reach the others. The benchmarks should share a single median so that their reported figures are computed the same way.

Today medianOf in the start-up benchmark copies the chosen measure out of each ProcessRun into a vector, sorts it, and returns 0.0 for an empty set, the middle value for an odd count, or the mean of the two middle values for an even count. The other two benchmarks each define a file-local median(std::vector<double>) with the same logic. They differ only in writing the even case as /2, /2.0 or 0.5*(...), so today they agree. I will move that logic into a shared header, Median.h, under a benchfigures namespace. medianOf keeps its own job of gathering the values and then hands off to benchfigures::median. With the sort gone, <algorithm> is no longer needed in these files.

The other two files drop their local copies. I will use either a using-declaration or a fully qualified call, so no unqualified median is left ambiguous. A small test should fix the behaviour: an empty input returns 0.0, odd and even counts give the right value, and unsorted input is handled. This matters most for the empty case, because the start-up benchmark may have no runs when a process fails.